The tune-check tests judge "the game's own tune" by composing a fresh one with the asset generator's composer. That is not the file the game actually loads. If the build's tune file drifts from what the composer returns, or the shipped copy is damaged, these tests still pass. The tests should check the tune file the build placed in the program folder. Then the claim that the game's tune is playable, and that every cut of it is refused, holds for what really ships.

Right now both TheGamesOwnTuneAndWellFormedTunesPass and EveryCutOfTheGamesTuneIsRefused call assetgen::composeTune() directly. So they test the generator's output in memory and never touch the file the game reads. The tests also depend on the assetgen tool's header. That is an odd dependency for a test of a common format checker, and it leaves the built artifact unchecked.

Other asset tests already read shipped files through program_files and assets_test. The sounds test reads program_files::effectFiles(), and the levels test reads program_files::lowerCaseLevelFolder(), each through assets_test::resolved. I'll follow the same pattern. A small helper, gamesTune(), returns assets_test::readBytes(assets_test::resolved(program_files::tuneFile())), and both tests call it in place of composeTune(). The include of tools/assetgen/Tune.h goes away, and common/ProgramFiles.h and tests/assets/AssetFiles.h come in. The test target's dependencies probably need a look, so that it links the assets support, has the built tune file in place, and no longer needs assetgen.

The cut test keeps its meaning. For every length from 0 up to one byte less than the whole file, isPlayableTune must refuse the prefix. It now runs over the real file's length. If the file is missing or can't be read, readBytes probably yields an empty or failed result. An empty tune would fail the first EXPECT_TRUE, which is the outcome I want, while the cut loop would run no iterations. The synthetic well-formed and malformed cases stay exactly as they are.